Selecting a sonde saves the configuration so that the chosen sonde is still selected at the next start. If the configuration file cannot be written, that save fails silently. The operator believes the choice is kept, but it is lost on restart. The command-line select also reports success in that case.

A failed save should be reported to the operator. The sonde should still be selected for the current run. An import that selects the new sonde should count as not fully written, and a command-line select whose choice cannot be kept should fail with a one-line error.

Today SondeDatabase::Select clamps the index: anything outside 0..9 selects slot 0. It then copies the slot into the working copy, ends any image offset edit, publishes, and calls the SaveConfiguration callback if one was given. That callback is a std::function<void()>, so the database never learns whether the configuration file was written. Import calls Select on the target slot and returns WriteFailed only when the sonde section of LvZARN.tol fails to write. A broken configuration save therefore never reaches the operator or the import result.

The cause is the void callback. I want it to return bool, false when the configuration file could not be written. Select then returns that outcome. On failure it first warns "The configuration file could not be written: the selected sonde is not kept for the next start." I keep the in-memory selection as it is. Rolling it back would punish the operator for a disk problem, and the current run can proceed with the chosen sonde. The only loss is persistence, and the message says exactly that. An absent callback counts as success, so code without a configuration keeps working.

Import keeps its order: select, write the slot, notify the pages. It then returns Imported only when both the slot write and the configuration save succeeded, otherwise WriteFailed. I am not adding a separate result value. WriteFailed already means "stored and selected but not all written", and its comment just needs to cover the configuration too. Select has already shown the configuration warning, so Import must not warn again for it. The sonde-file warning still comes from reportWriteFailure only when the slot write failed. If both fail, the operator sees two distinct messages, which is right.

Making Select return bool invites callers to ignore it. I mark Select [[nodiscard]], and the same for Import, Remove, WriteSlot, SetImageOffset, SetGammaCoefficient and SaveImageOffsetEdit, so no write failure is dropped quietly. Every caller of Select then needs a look. The pages probably only need to discard or react, since the warning is already shown. The command-line select must turn false into ExitCode::Failure with the message on stderr and nothing on stdout. Whatever supplies the real save callback must also start returning the result of its configuration writes.

In the database tests, the Env fixture gets a saveWorks flag that the callback returns, still recording the selected index. Existing calls to Select and the setters wrap their results in EXPECT_TRUE, which also satisfies nodiscard.

A new test turns the save off and selects slot 3. It checks that Select returns false, that slot 3 is selected and copied into the working copy, and that exactly the configuration message was shown. It then imports a sonde with serial 8. It checks that Import returns WriteFailed, that the sonde is stored and selected in slot 1 with SerialNumber "0008" in the file, and that the message appears a second time with no sonde-file warning. A command-level test replaces LvZARN.cfg with a directory so it cannot be written. It then selects serial 417 and expects Failure, empty stdout, and a single stderr line containing the configuration message.